The forms layer used by the ported game dialogs is missing several things. Code cannot give a control the keyboard focus. A form cannot say which control should hold the focus. There is no lost-focus event for single controls or for elements of an array. Copying a control's properties into a new array element leaves out italic text and the scroll-bar setting of a multi-line text box. A form that asks to unload itself from inside its own unload handler starts a second, nested unload. The new-game dialog and similar windows need all of this to behave as they should.

Right now a Form has no notion of a focused control, and Control has no way to ask for the focus. I plan to add an ActiveControl pointer on Form that the renderer reads to place the keyboard focus, and that it sets when the player moves the focus. Control::SetFocus just points its form's ActiveControl at itself. Storing the wish on the form keeps the model free of any widget code, in the same way the other properties work. The header comment says a hidden control cannot take the focus, so the renderer probably has to respect that. Form::Retirer has to clear ActiveControl when the removed control is the active one, or the pointer would dangle after the unique_ptr is erased.

LostFocusEvent follows the same pattern as ClickEvent and KeyDownEvent. An element of an array calls its array's LostFocus with its index, and any other control calls its own LostFocus. That means ControlArray also needs a LostFocus member. CopierPropriétés copies properties field by field, so FontItalic and ScrollBars each need their own line there, or new array elements lose them.

The unload problem is reentrancy. Application::Unload calls Form_Unload, and a handler that itself calls Unload on the same form would fire Form_Unload again. I'll keep an enDéchargement_ flag on the form, set it around the handler call, and have a nested call return true at once, because the outer unload is already under way and will decide the outcome. A test should cover three cases: a nested self-unload runs the handler only once; cancel still keeps the form loaded; and removing the active control clears ActiveControl.